The window tree has no bound on nesting. A script that keeps creating windows inside windows, or keeps pushing modal dialogs, can build a chain deep enough that the recursive walks (hit testing, drawing, finding, deletion) run off the native stack and crash. Sibling bookkeeping also scans child lists linearly, so screens with very many siblings get slow. Asking a window to remove something that is not its child can also damage another window's links. Wanted: nesting is capped far above any real screen, with a logged refusal or a Lua error instead of a crash; sibling bookkeeping stays cheap; removing a non-child leaves everything unchanged.

Today TWindow keeps its children in a std::list<TWindow*>, and every membership question is a linear std::find. AddChild searches the list before it inserts. RemoveChild searches to erase. The destructor searches the parent's list to unlink itself. RemoveChild has a worse problem. When the child is not in this window's list, it still clears child->parent_ and returns that old parent. A stray call can therefore detach a window from its real parent while leaving it in that parent's list. Nothing limits depth either. The tree walks recurse, so a long chain made by scripts (GenericCreate under the current window, or repeated PushModal, which makes each modal a child of the previous one) ends in a native stack overflow.

I'll give each window an iterator, slot_, to its own node in parent_->children_. It is valid exactly while parent_ is set. The invariant becomes: a window is in a list exactly when its parent_ is that list's owner. With that, AddChild checks child->parent_ != this instead of searching. RemoveChild and the destructor erase through slot_ in constant time. RemoveChild returns null and changes nothing when the child is not ours, and returns this otherwise. A ChildList alias keeps the iterator type readable. I'll also add FindChildInRange, so event dispatch can look for the window below a decliner starting from that window's own slot instead of rescanning from the front. I still need to check how the mouse-move path uses it, and how the new RunEventOperation helper fits there.

For depth I'd rather cap it than rewrite every walk to be iterative. A cap of 256 is far above any real screen and keeps recursion shallow. GetDepth walks up the parent chain. GetSubtreeHeight has to measure a subtree that may itself be near the limit, so it uses an explicit stack rather than recursion. CanNest refuses null, self, and any ancestor of this window. It allows re-adding an existing child without checking, and otherwise requires depth + 1 + subtree height to be at most the cap. That covers a multi-level subtree being reparented whole, not just a single leaf.

Callers then need updating. PushModal checks CanNest against the previous top modal before it touches capture or the stack, and returns bool. The Lua PushModal deletes the refused modal and raises an error. Lua GenericCreate raises an error when the current window is already at the cap. The notify-refusal path in AddChild must erase through slot_ only if the child is still attached here, because OnAdded might have moved it. Other PushModal callers probably need a look now that it can fail.

The tests should pin down several behaviours. Starting under a dialog at depth 1, exactly cap − 1 windows can be added, and the deepest sits at depth 256. One refusal is logged with its exact message. The deepest window is still hit, found, drawn and deleted normally. A two-level subtree is refused one level too deep but accepted one level higher. Adding an ancestor into its own descendant fails. Modal pushes stop at the cap. With 100000 siblings, a mouse move reaches each decliner once and stops at the one that takes it. No windows leak afterwards.